The update check's default-route test hangs if a named pipe sits where a kernel routing table is expected, because it reads the file with a plain stream and waits forever. The check should treat such a table as empty and return promptly, still honouring the other table.

Today hasDefaultRoute reads procRoot + "/net/route" and "/net/ipv6_route" through a local contents helper that opens an ifstream and slurps rdbuf. If net/route is a FIFO with no writer, or net/ipv6_route is one and net/route holds no usable default, opening it blocks indefinitely, so the whole check never returns. Since there is already a readKernelFile in host/system/KernelFile.h that other code probably uses for the kernel's small files (bounded, never waiting on a pipe), I'll route both reads through it. I'll take value_or an empty string so a refused read counts as "no table", and I'll drop the now unused helper and its fstream/sstream includes. Wrapping the ifstream in a timeout myself would duplicate that logic.

The test should put a real pipe at net/route while net/ipv6_route holds an unreachable entry plus a usable default. It should require, using the NamedPipe and returnsInTime test helpers with a 20-second limit, that the call returns, and that the result is true. That proves the pipe neither blocks nor hides the IPv6 default.